The test helper that answers real message boxes describes each expected box with the application's own message types (Message, Answer, MessageIcon, MessageButtons) and converts them through the app's MessageBoxHost. So the tests check the app against its own vocabulary and mappings. A wrong conversion, or a default button taken from the form's own logic, could go unnoticed. The tests should state each box as a user meets it: literal title, text, Qt icon, Qt buttons and default button.

Right now ModalResponder's header includes ui/main/FormHost.h, expectMessage takes a Message and an Answer, and mismatches takes a Message. When mismatches checks icon, buttons and default button, it goes through MessageBoxHost::iconOf, buttonsOf and buttonOf. If one of those mappings were wrong, the test and the app would agree on the wrong value. The close test is weaker still. It takes its default answer from form.closeQuestion(), so it only checks that the form matches itself.

I'll add a plain ExpectedBox struct with a defaulted equality. It holds the title, text, QMessageBox::Icon, StandardButtons and default StandardButton. Next to it goes a Boxes namespace with the four boxes the main window shows, written out in literal Qt terms. Answers become QMessageBox::StandardButton, and NoButton stands for "closed some other way" in place of Answer::Closed. The header no longer needs FormHost.h, and the source drops MessageBoxHost.h.

In mismatches, the default-button check must also require defaultButton() to be non-null. Otherwise a box with no default could match button(NoButton), which also returns null. The icon and button mismatch lines should print the actual values via QMetaEnum, so a failure says what the box really showed.

Callers need to change too. TestMainWindow drops kResetMessage, kRangeMessage and closeMessage and uses the QMessageBox::StandardButton column type. TestAccessibility swaps Answer for StandardButton in the same way. The tests should pin down the exact texts, Yes as the default on both questions, and NoButton meaning "closed without choosing".